The code that turns a LOGFONT into a font keeps its own private logic for mapping Windows Kai face names ("楷体_GB2312", "楷体", "KaiTi") to an installed Kai family. The application's font code now needs the same mapping. Two copies of that rule can drift apart. Windows text would then land in one Kai family in some windows and another elsewhere. The platform font code should decide Kai faces once, and LOGFONT resolution should follow that decision.

Right now resolvedFamily returns the face name itself when QFontDatabase has it. Otherwise, for a face that the local isKaiFace accepts (four names, compared case-insensitively), it uses installedKaiFamily. That helper caches a pick from the Simplified Chinese families. It tries AR PL UKai CN, AR PL KaitiM GB, AR PL UKai TW and AR PL UKai HK first, then any name containing "Kai" or "楷". The platform::fonts header now declares isKaiFace and kaiFamily, and kaiFont is built on the same choice. Keeping the private copy would leave LOGFONT text and the windows' own Kai text free to pick different families. So I'll delete both helpers and the QStringList include, include platform/screenfonts.h, and call the platform functions.

The ordering of the new kaiFamily is documented as different: a Windows Kai face where one is installed, then AR PL UKai, then any Kai family. On a machine with a real 楷体 installed, hasFamily already returns it when the face is 楷体, but an alias that hasFamily does not know, such as 楷体_GB2312, now resolves to 楷体 where AR PL UKai CN used to come first. The empty-result fallthrough to fontconfig substitution stays. The resolvedFamily comment in the header needs to point at kaiFamily instead of listing families. A test should check three things: an installed face resolves to itself, each Kai alias resolves to the same family as platform::fonts::kaiFamily() whenever that is non-empty, and an unknown non-Kai face comes back unchanged.